Thinning one end of a connect chain is wasteful today. Every pass copies that end's unsettled points, and the anchor point from the other end, into a fresh polygon. It thins that polygon and then copies the result back. This happens repeatedly while a chain grows. The thinning should work on the end's own storage in place, with no temporary copies. It must keep exactly the points that export thinning keeps now.

ThinForExport walks the points and keeps the first one. For each candidate, it looks at the last kept point and the next point. It computes the cross and dot products of the vectors from the candidate. The candidate is kept if twice the cross product reaches the resolution factor, or if the dot product exceeds about zero, or if the cross product exceeds the magnitude of the dot product (each with a 1e-7 tolerance). The last point is always kept. ThinEnd in the connect chain reuses this by building a temporary QPolygon and calling ThinForExport on it. It then resizes the vector and copies the result back, skipping the anchor. I want to pull the loop out into a header template. The template reads points through one callback and emits kept points through another.

That lets ThinEnd read from the vector and write kept points into the same vector, because the write index never passes the read index. The rule reads each point before any later point is kept. To make that hold, the loop has to track the last kept point in a local, and it must not read back what it has written. The anchor is emitted first but must not be written back, so the write index starts one below keep, and writes only happen once the index reaches keep. The count check of at least 4 stays, and so does the settled update afterwards. ThinForExport becomes a thin wrapper, so its output must not change. A test should compare the in-place result against the old copy-based result, both for anchored and unanchored ends and for points that are settled and unsettled.